The accessible names that screen readers announce for the card places on the table are hard-coded English, such as "row 1, column 2, face down". Now that the rest of the interface is being made translatable, these spoken names should follow the user's language too, so a translated game is not read aloud in English.

In TablePlaceAccessible, placeState() returns fixed QStringLiteral words ("taken", "face down") or the card's face name. text() builds the Name from a literal "row %1, column %2, %3" with three chained arg() calls. None of this goes through translation, unlike the dialog and menu strings that are moving to tr(). I wrap each of these strings in tr() and add a translator comment. The comment explains that the row and column come first, then what lies on the place, and which words can fill the third slot. Translators need that, because they see the fragments on their own.

I also switch to the multi-argument arg() with QString::number for the row and column. Chained arg() calls rescan the string after each replacement. A translated state word or card name is put in by the last call, so nothing would be substituted in it again, but the one-pass form avoids the rescan anyway. cardFaceName is probably translated elsewhere and still needs a look. A test should check that the untranslated Name is unchanged for hidden, face-down and face-up places.